The relay that cuts a held link handles two cases with nearly the same code. When the program's side is reset and the held bytes are server answers, a separate early branch repeats the resetting and bookkeeping that the shared cut routine already does. These copies can drift apart. There should be one path for cutting a link, whichever direction the held bytes were going.

Right now, when `drzi` is set and the held bytes come from the server (`!k_serveru`), the code resets `klient`, closes `server` and, under `m_`, records `zadrzanych_` and `odrezane_` and wakes the waiters, all inline. Held bytes going to the server go through `odrez`, which does the same reset and bookkeeping and then waits on `dorucit_` or `koniec_` before writing them to the still-open server side. The inline branch probably matches that block line for line, including clearing `zadrz_spojenie_`, but it is a separate copy.

I'll pass `k_serveru` into `odrez` and handle the server-answer case there. After the shared notify, it releases the lock, closes `server` and returns, so the server's held answers are simply dropped with the link. The close now happens after the waiters are notified, not before. The bookkeeping they see is the same, so that should not matter. I'm not adding a second helper because one routine keeps both cases in step. I'll also update the comment on `odrez` to cover the dropped answers. The existing upload tests that lose answers should exercise this path and still pass.